The installer code uses bare numbers and string literals in many places. Text resources are loaded by raw ids such as 156, 147, 110 and 118. Product lines are tested against literals like "FNS", "FNC" and "DORVAL5". The update mode is compared against 1. Nobody can tell what a call like LoadText(147) shows without looking it up, and a typo in a product-line literal fails without any warning. The code should name these values so that readers see what each one means and the compiler catches misspellings. Behaviour must stay exactly the same.

In the analysis code, ShowAnalysisCount builds the progress line from LoadText(156) and LoadText(147). Judging by how they are used, these are probably the "File" label and the "of" in "n of m". CountSelected decides downloadNeeded by comparing Session().updateMode with the literal 1. JudgeEntry drops FNS and FNC entries that lack their expected item prefix by calling IsLine with string literals. The same kind of magic values show up across the project: message ids in the directory-creation helpers, in the installation confirmation, and in the restart prompt, plus product-line names in MainProgramFile and elsewhere. No single bug causes this. The ids and names simply were never given names.

I'll add a shared session/textids.h that names the text ids under a text namespace and the product lines under a line namespace. Each file that uses them includes it. Here, 156 and 147 become text::kFile and text::kOf, and "FNS"/"FNC" become line::kFNS and line::kFNC. For the update mode I compare against kUpdateAfterDownload instead of 1, and that constant probably needs to be defined somewhere shared too. I could leave the literals in place with comments next to them, but only named constants stop a mistyped line code from slipping through. Wherever a repeated decision comes up, such as choosing "sis" or "bin" for DORVAL5, it is better to put that logic in a helper than to repeat the comparison.

Each constant has to keep exactly the old value. Every text id must map to the same number, each line constant must be the same string, and kUpdateAfterDownload must equal 1. Matching stays case-insensitive only if IsLine still handles the comparison, which I still need to check. Tests should pin the numeric values of the text ids, the product-line strings, and the update-mode value. They should also confirm that the FNS/FNC deselection and the downloadNeeded decision give the same results as before.